Findings of the stream inspector today say only what went wrong. They do not name which rule of the decoding model or of compliant streams is broken. A rule broken in many segments or display sets also floods the report, one line for each. Each finding should carry the rule it breaks, so that the report can name it and say it once, with a count and where it occurs.

Today a Finding holds a severity, a display set, a pts, a byte offset and its text. The add, addFor, error and warning helpers fill only those fields. Nothing lets the report tell two findings of the same rule apart from unrelated ones. I am adding a `rule` field as a plain `const char*` that defaults to "". It stays empty for findings about a stream that cannot be read properly, which keeps every existing aggregate initialisation valid. The rule names are probably string literals from the new rules table, so a pointer is enough; a std::string per finding would cost more for no gain. The report still compares them by content when it groups them.

I add breaks for the current display set and breaksFor for another one, mirroring add and addFor. That way the timing checks and other rule checks can report against a rule. The text report needs to bracket the rule name and group repeats unless every finding is asked for. Tests should pin the grouped line with its count and set list, and the ungrouped lines that appear when every finding is listed.